A colour pass can stall when one of its worker tasks starts late or never gets a core, because the whole pass waits on that task. Passes should finish promptly however the thread pool schedules its workers. Every row of the picture must still be processed exactly once, in valid spans. This has to hold for any worker count and any picture height, including very short pictures and heights that do not split evenly.

Today `MP_TaskGroup::wait()` walks `tasks` from first to last and calls `waitForFinished()` on each one. The first futures queued are the ones most likely to have been picked up already. Because of that order, the calling thread blocks behind tasks that a busy or late worker is holding. It gets to the untaken tail only at the end. Waiting on a task no worker has taken yet runs it on the calling thread, so I reverse the order and wait newest first. The caller then soaks up whatever the pool has not started, and a worker that wakes late cannot hold the pass hostage. As I understand it, rows are handed to whichever task asks first rather than fixed per task. That makes the work split change in the pass code, which I still need to check, more important than the wait order itself.

Handing rows out this way is easy to get wrong: a row can be claimed twice, or a span can overrun the picture. A task that finds nothing left might also be called with an empty span. The test pins all three down. It records every row visit with atomics, because callbacks run concurrently. Any span with `y0 >= y1` or outside `[0, h)` counts as bad. It sweeps 1, 3 and 8 workers over heights 1, 7, 64, 1000 and 2051, which covers more workers than rows and uneven remainders. Each case goes through `MP_ColourFillJob` and `MP_ColourRunPasses`.